Writing a RAW file for a very large netlist uses far more memory than it should. Before the first value is written, every output variable's name and type is built as a string and kept in the header. The whole header text is then assembled in one string, and in UTF-16 mode a second copy twice that size is made. With millions of nodes and elements, this peak can be larger than the simulation itself. The header should be produced without ever holding all the names at once. The file must stay byte-for-byte the same, in both encodings.

Today `RawHeader` carries a full `std::vector<RawVariable>`. `rawHeaderText` turns it into a single string that reserves about 32 bytes per variable. `RawWriter::open` then writes that string directly, or, for UTF-16, builds a `wide` copy of twice the size and writes that. For a huge netlist three large things are alive at once: the vector of names, the narrow header text, and the widened copy. The output plan builds the vector up front by formatting a "V(...)" or "I(...)" name for every node and element. That is the root of the problem.

The fix is to let the header ask for variables one at a time. `RawHeader` gets a `variableCount` and a `std::function<RawVariable(size_t)>` callback, called once per index in order. The output plan then stores only counts and indices, and names are formatted on demand. In `open` I build the text into a buffer reserved at 1 MiB. After each variable line, if the buffer has reached 1 MiB minus 4096, I flush it and clear it. The flush goes through a new private `writeText(text, utf16)` that does the widening, so the wide copy is also bounded by the piece size. The 4096 bytes of slack keep one ordinary line from forcing the buffer to grow. A line that alone exceeds the slack would still make it reallocate, which is harmless. I considered streaming each line straight to `write`, but that turns millions of tiny calls into small fwrites, each widened separately. Batching keeps the call count low.

Edge cases: a flush can land just before the "Binary:" line, so the final `writeText` call has to handle a short or nearly empty buffer. Widening is per character and stateless, so splitting the text at any point gives the same bytes as widening it in one go. `rawHeaderText` goes away because nothing should assemble the whole header any more. Callers that built `variables` must switch to a count plus a callback. The output plan already does this, and anything else using `rawHeaderText` still needs a look. On the simulator side, releasing the netlist text after parsing also lowers the peak.

A test should force a header well over one piece, say about 80,000 long-named variables. In both narrow and UTF-16 modes it should check that every line is whole and numbered in order, that "Binary:" follows the last variable line, and that the values after it are still correct. That shows a flush never splits or reorders anything.